The comments in the JPEG header fuzz target are wordier than they need to be. The file-top description and the note on padding short inputs should say the same things in fewer words. That keeps the file in step with the tighter comment style being applied across the fuzz targets and tests.

The fuzz target's opening comment takes two lines to say that it feeds arbitrary bytes to the JPEG header reader and the marker readers, that nothing may be read outside the bytes, and that what is accepted must be an embeddable picture. The comment above the padding block explains over two lines that most inputs are short and get the end markers and the minimum size so the walk is reached. Both can be stated as facts about the readers and the inputs, which makes them shorter without losing the two properties being checked or the reason for the padding.

This touches comments only. The padding condition stays as it is: it requires a non-empty input, an odd first byte, and fewer than kJpegMinimumSize + 2 bytes. The use of Require stays too, so behaviour cannot change. Nothing new needs a test, but the target should still build and run as before.